The warning dialog that alerts show cannot be checked today. Its icon, single OK button, modality and text can only be seen by actually running it, and that blocks. Tests need a way to look at that exact dialog without opening it modally.

Right now present() either hands the title and message to the installed presenter, or it builds a stack-local QMessageBox. That box is a Warning with only Ok, parented to QApplication::activeWindow() and set ApplicationModal, and it calls exec() on it. Everything about the dialog lives inside that one blocking call. A test can replace the presenter, but then it only checks that the presenter was called, not what the real dialog looks like.

I'll move the construction into a separate makeDialog(title, message, parent) that returns a std::unique_ptr<QMessageBox>. present() will call exec() on the result, so users still get the same dialog. I'm using a unique_ptr rather than returning by value because QMessageBox can't be copied or moved. The header needs <memory>, forward declarations of QMessageBox and QWidget, and parent defaulting to nullptr. A test should build the dialog without calling exec() and check the icon, the Ok-only buttons, ApplicationModal, the title, the text and the parent.